`trace listen` labels each debug text with a process identifier, but that identifier comes from the first four bytes of the datagram, which the sender writes itself. Any program that can write to `$VK_SYSTEM_ROOT/debug-output.sock` can therefore put any identifier it likes in front of its text, and the listener shows that identifier as the sender. The listener should show the process that actually sent each text, as the system reports it. The socket's permissions should also be fixed at owner and group read/write instead of depending on whatever umask the listener runs under.

Today `DebugListener::Next` calls `recv`, copies the first four bytes into `pid`, and uses the rest as the text. Nothing checks that this value belongs to the sender. The platform layer's OutputDebugStringA honestly writes its own identifier there, but any other writer of the socket can put in something else. The socket file's mode is also whatever `bind` produced under the current umask. The fix belongs in the listener. A Unix datagram socket can have the kernel attach the sender's credentials to each message. I turn on SO_PASSCRED before `bind`, read with `recvmsg` into a control buffer sized for one `ucred`, and take the pid from the SCM_CREDENTIALS header. A datagram with no such header is skipped, the same way a short datagram already is. SO_PEERCRED is not an option, because it reports only the peer of a connected socket and says nothing about each datagram on an unconnected receiver. The four claimed bytes stay in the wire format, so the platform layer does not change. The listener still strips them from the text; it just ignores their value. After `bind` I `chmod` the path to 0660, and the existing failure path reports any error from these steps.

The test runs only off Windows and needs the POSIX socket headers. It starts `trace listen --count 1 --timeout 20` and waits until "listening" appears on the process's error output. It then checks with `stat` that the socket's permission bits are exactly 0660. Next it sends one datagram from the test process, claiming pid 1 and carrying "forged text\r\n".

The test expects a zero exit code and a line "[<the test's own pid>] forged text\n". It also expects that "[1] " appears nowhere in the output. Together these pin down that the label comes from the kernel and not from the payload.